Closing the app or tearing down a capture while the area overlay or the picker is still open can call back into the capture controller while it is being destroyed, which risks crashes. Ending a capture this way should close those windows quietly, with no side effects.

Right now the destructor of X11CaptureController simply deletes m_selector and m_picker. Those are top-level windows, and deleting a visible widget hides and tears it down. Along the way it can emit signals that are still connected to the controller's slots, probably things like cancel, close or hide notifications. Those slots would then run on an object that is halfway through its own destructor. They might touch the other window, restart the delay timer, or report a cancelled capture to the main window, and none of that makes sense at this point.

I disconnect each window from this before deleting it. This cuts only the connections that reach the controller. blockSignals would be broader and would also silence other receivers that legitimately care, though destroyed is still emitted even while signals are blocked. Either pointer may be null, so disconnect needs a guard, while delete on null is fine. A test should destroy the controller while the overlay is showing and check that no controller slot fires and that nothing crashes.